The test helper that runs raw SQL on an archive's database counts every failing statement as a test failure. Tests of the signed record and the change log need statements that are expected to be refused, such as attempts to rewrite the log. They need to run those and check the result, without the test failing on the error itself.

Today `ArchiveDb::raw` parses the archive URL into an `ArchiveLocation` and hands the SQL to the static `exec`. That opens a named connection, runs the statement and reports any failure through `EXPECT_TRUE(ok)`, along with the SQL and the driver's error text. Because of this, a test cannot call raw with a statement it expects the database to reject, for example an UPDATE or DELETE on the change log, and then assert that it returned false. The expectation inside `exec` would already have marked the test as failed.

I'll add a `meantToWork` parameter that defaults to true, to both `raw` and `exec`, and make the `EXPECT_TRUE` depend on it. Every existing caller keeps its current behaviour. Returning `ok` is unchanged, so the caller checks the outcome itself. A failure to open the database should stay an `ADD_FAILURE` in every case, because that is a broken setup and not a refusal the test is checking. I'll also mention in the comment that the statement runs as the server's superuser. On PostgreSQL, a refusal the test expects then probably has to come from something that applies even to the superuser, and I still need to check how that is done.